Nightly backups made with the admin tool save only the account set's data; each set's print templates (its dymb.mdb on this computer) are never saved. After a restore, a shop's customised receipts and invoices are lost or out of step with the data. Backups should carry the templates along. Verify should check them too, and old ones should be pruned together with their data backup. A restore should put the templates back only when the operator asks for it with --templates. Otherwise it keeps the local templates and says so, because many operators have changed their templates since the backup.

Today `Backup` calls `FbServices::BackupHere` for the set's server and writes one `<folder>_<timestamp>.VoBak` file. `Verify` restores that one file to scratch, and `Restore` swaps the data in. The templates live next to the set's data file as `dymb.mdb`. This is true for a server set as well, because its folder under the data path on this computer still exists, as `ZangTaoLieBiao::ShuJuKu(z.Folder)` shows. Nothing touches that file, so the templates are simply lost. I will add a small `DyMbOf` that takes the directory of `ShuJuKu` and appends `dymb.mdb`.

For naming I use `FbServices::TemplateBackupPath(file)`, the same helper the GUI backup side is adopting. That gives `<name>.dymb.VoBak` next to the data backup, so both tools produce the same pair. The templates file is backed up with `BackupHere(TFbSite(dymb), ...)` only when `dymb.mdb` exists. A set without templates must not fail. If the data backup succeeds but the templates backup fails, I remove the data file and treat the whole backup as failed. Half a pair would look complete under its final name, which defeats "complete or absent".

The `BackupName` regex matters in two places. `BackupsOf(..., false)` feeds `Prune`, and it must still list only data backups, or `--keep` would count templates files as backups and prune by the wrong count. So the optional `(\.dymb)?` goes only into the `part` form. That way `RemoveUnfinished` also cleans up leftovers from an interrupted templates backup. `Prune` then deletes each old data backup's templates file first and reports it if that fails, then deletes the data file as before.

`Verify` also restores the templates backup, when present, into a second scratch file. A damaged templates backup counts as a finding, just like a damaged data backup. For `Restore` I considered always restoring the templates as well. But the templates are shared per computer and are often edited after the backup. Silently overwriting them is the riskier default, so replacement is opt-in. `Restore` now takes its args by value and removes `--templates` before the argument count check. The flag can then go anywhere. `RestoreOnServer` gets the flag passed in too. Templates are handled only after the data is back, in `RestoreTemplates`. Without the flag it prints a line that mentions `--templates`. With the flag it restores into `RestoreBesidePath(dymb)` and swaps with `ReplaceWithRestored`, the same temp-then-replace pattern as the data. On failure it removes the temp file, keeps the local templates, and returns false, so the restore returns kFailed and a script notices. When no templates backup exists, there is nothing to say and the restore succeeds.

The help text needs the new file name, the verify note, and the `restore ... [--templates]` usage line with its meaning.

Tests should pin down several things. With keep 2 over two sets, 4 data backups remain and 8 files in total, each data backup with its templates file next to it. That shows the pair is pruned together. Verify must fail when a good data backup sits next to a truncated templates backup. For restore, I change the template names in `dymb.mdb` and restore without the flag. The output must mention `--templates` and the changed names must survive. Restoring again with `--templates` must bring back the backed-up names, and the check must still pass.